The engine tests all pull their helpers from one catch-all support header in the `enginetest` namespace. Its names are loose: a parsed archive entry is called `Member`, and the result of running an external tool has `status` and `output` fields. Other test code needs the same helpers, and the names should read plainly outside this directory. The interop tests, which check ZIP64 by member count and our edits to archives from other writers, should move to the shared, split-up test support without changing what they check or how they call the reference tools.

The interop test file includes the single support header and opens the `enginetest` namespace. It uses a handful of its pieces. `readArchive` gives an archive info with `members`, `zip64End` and `ok`. `checkWithTools` and `runTool` run the reference programs. `writeFile`, `readFile`, `textData` and `randomData` set up input. Each parsed entry is typed `Member`, and a tool run comes back as a `ToolResult` whose `status` and `output` the assertions read.

The support is being reorganised into smaller headers under a `support/` directory, with everything in a `ziptest` namespace. The entry type is renamed `ArchiveMember` and the tool result becomes a `RunResult` with `exitCode` and `out`. The other test files that depend on the old header move over the same way: the delete tests, the fault-injection harness, and the export check. So this file has to follow. Otherwise it stops compiling once the old header and names are gone.

One option would be to keep thin aliases in the old namespace so this file could stay as it is. I would rather not. Aliases would leave two vocabularies for the same things, and the other test files are being moved outright anyway. So I switch the includes and the `using namespace` line, and rename the types and fields wherever they appear. For the includes, I take the archive-reading, engine-call, file and run headers, as the sibling delete and export tests do. Probably not every one is strictly needed here, but `readArchive`, the file helpers and `runTool` are clearly used. `checkWithTools` likely lives in one of these headers too; I'll confirm which when I build.

The changes are purely mechanical, so the test logic must stay the same. The ZIP64 test still expects `zip64End` after writing more than 65535 members, with `Files + 1` entries and no per-member `centralZip64`. After the deletion it still expects `Files - 20` entries and no ZIP64 end record. The quick `unzip -tq` check still asserts a zero exit code and prints the tool output on failure. In the other-writers test, the 7zz, bsdtar, zip and `sh -c` setup runs still assert success. The python3 comment check still asserts success and streams its output on failure. The unchecked `zip -A` call on the stub archive stays unchecked, because its result was ignored before too.

The one spot to watch is the range-for over `info.members`. The element type has to become `ArchiveMember` or the binding won't compile. I could use `auto` instead, but an explicit type matches the rest of the suite. Every `.status` and `.output` on a tool result also needs updating. A leftover one would be a compile error, not a silent change in behaviour, which makes the move easy to check.

No new test is needed. The existing ones pin the behaviour down. What matters is that both interop tests build against the new headers and keep passing with the reference tools installed. Also, the loop that asserts no member carries `centralZip64` should still run over every entry of the large archive.